The launcher's main catches exceptions from start-up and the message loop with its own try/catch. The game's main and the Flash callbacks do the same. Every other event handler routes through one shared guard. Uncaught failures should be reported in exactly one place, so the error display cannot drift between entry points and handlers.

Right now the launcher's main wraps the form's creation, show and qapp.exec() in a try block. It catches std::exception and passes it to Application().ShowException, and it passes an empty QString for anything else. That is the same body repeated in the game's main and in TShockwaveFlash's MovieRequest and MovieFSCommand. Widget handlers go through vcl::Guarded or Application().Guard instead. The cause is duplication. I'll give vcl::Guarded its own try/catch with exactly those two branches, move the widget and test callers from Application().Guard onto it, and have each main just pass it a lambda. That is better than keeping Application().Guard as the home, because a free helper in window_helpers doesn't tie handlers to the application object.

In the launcher, `<exception>` goes and window_helpers.h comes in. The application.h include stays because SetTitle still needs it. main still returns 0 after an exception is shown, as it does now. Whether Application().Guard has other callers still needs a look. The existing exception-display test should keep pinning down that a throwing handler produces exactly one box with the readable text.